The test that checks arguments reach the function in script order with the function's answer also asserts on the internal enum value call and EnumValCount. Those checks have nothing to do with argument order. A break in the enum functions would show up as a failure of the wrong test. The test should cover only what its name says.

Right now, after the real-value call fails with DISP_E_EXCEPTION and IDS_BAD_PARAM_TYPE is reported, the test runs two more calls. ЗначениеПеречисленияВнутр with "colors"/"green" is expected to give a specific braced text. EnumValCount on "Colors" is expected to give 3. Only then does it check Quiet(). These assertions pin the shape of internal enum values, not argument ordering. Meanwhile I am touching by-reference write-back in SameValue and WriteBack, and I want this test to fail only for ordering or answer problems. So I am dropping both calls and keeping the final Quiet() check, which still confirms nothing else was reported after the bad-type error.

I am not weakening the assertions to keep them here, because they would still be in the wrong place. The enum coverage probably belongs in a dedicated enum test. I still need to check whether one already pins the internal value text and the count of 3, and add those checks there if it does not.